When the widget tree of a plug-in's UI is described, the output is full of Qt's internal plumbing. Item views report their viewport, headers and scroll bars. Combo boxes, text edits, spin boxes and line edits report their internal parts. Scroll areas show a "qt_scrollarea_viewport" layer and their scroll bar containers in place of the content the plug-in put there. The description should list only the widgets the plug-in itself created, so that it reflects the UI a user actually sees and stays readable.

Right now `childWidgets` returns every direct QWidget child that is not a window. It makes no exceptions. A QTableView therefore yields its viewport, header views and scroll bars. A QComboBox, QLineEdit or text edit yields whatever internal widgets Qt builds inside it. A QScrollArea yields its scroll bar containers and the viewport, and the plug-in's real content sits one level below that viewport. None of these are things the plug-in authored. The rest of the description code presumably already describes item views by their model contents, and text and combo widgets by their values.

I'll handle this in two ways. First, widget types whose children are always Qt internals get no children at all. That covers item views, combo boxes, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QLineEdit. A type-based check is more robust here than matching names, because these internals aren't reliably named. Second, for every other widget I filter by object name, since Qt tags its own helpers with a "qt_" prefix. Names that start with "qt_scrollarea_" and end with "container" are the scroll bar holders, and I drop them. Any other "qt_" widget, chiefly "qt_scrollarea_viewport", is an in-between layer. I recurse through it so its children take its place, rather than dropping it and losing the scroll area's content. This needs a recursive helper that appends into a shared list.

Edge cases need care. A plug-in could name its own widget with a "qt_" prefix, and it would then be flattened away, which is probably acceptable. Windows are still skipped at every level of the recursion. Tests should cover these cases: a QScrollArea around a custom widget lists that widget directly and no scroll bars; a QTableView, a QComboBox and a QSpinBox list no children; and an ordinary container still lists its direct children in order.